The provisioning record names a host only by its device path. It attaches the firmware version it read whenever the path still matches. But a different lamp host can be plugged in later at the same path, so the record may show the wrong host's firmware. It also may still show the old firmware after an upgrade. The record should name the host by its serial number and port where the system reports them. It should carry a firmware version only when that version really belongs to the host being recorded.

Today HostTap only remembers the path passed to Open, besides counting the opens. ProvisioningRecord stores the path that was open when NoteVersion ran, in versionHost_. When writing the host entry, Run adds "firmware" if version_ is set and that stored path equals tap_.path(). A path is not an identity. Another host opened later at the same path passes the check, and so does a host whose image was just rewritten. The enumeration results already carry each device's serial and port, or will once the backends fill them in. So HostTap should keep what its own Enumerate last returned. On Open it should copy the matching HidDeviceInfo, falling back to a bare path when the opened device was not listed. It then exposes path(), serial() and port() from that copy. I could have kept the path comparison and added the serial to it. But hosts without a serial still need a fallback. For those, the open count already tracked in opens_ is the honest test: the version belongs to this open and no other.

So NoteVersion records versionSerial_ and versionOpen_. Run writes serial and port when they are known. Run also treats the host as the same one only by serial, or by open count when there is no serial. Any Upgrade among the outgoing items clears version_, because a new or partial image may be in the host now. Tests should cover three cases. First, a second host at the same path with a different serial gets no firmware. Second, a serial-less host reopened gets no firmware. Third, an upgrade drops the version.